Opening the patient lookup on a large patient table and typing in it is slow. The list walks its order, such as name, code, registration date, doctor or key, with the key as the last tie-breaker, and no index serves those orders or their reverse. The upgrade steps should create indexes for the patient list's most-used orders, including a descending one for name and one for key. The schema checks, both the described schema versus the real database and the upgrade statement list, must still pass. They must also tell a descending index apart from an ascending one.

The upgrade list in Guncelleme::komutlar() currently ends with the folded name indexes. The test that pins it expects 61 statements and checks a few by position. The schema comparison, aciklamadanFarklar() here and a similar check in another test, builds the expected text of a plain index inline. That text is an optional "UNIQUE ", then the table name, then the columns in parentheses. SemaOku() reads indexes from rdb$indices and never looks at rdb$index_type, so a descending index reads exactly like an ascending one. If I add a descending index, the comparison could not catch it being created the wrong way round.

I am adding six order indexes on HASTALAR. Four are ascending: name plus KAYITNO, code plus KAYITNO, registration date plus KAYITNO, and doctor name plus KAYITNO. Two are descending: name plus KAYITNO, and KAYITNO alone. Firebird walks an index in one direction only, so the reverse orders need their own descending indexes. SemaOku() will read rdb$index_type and write "DESCENDING " after any "UNIQUE ". The description's index entry probably gets a descending flag, azalan.

I am not patching the expected string in two places. I will pull it into one shared helper, BeklenenIndeks(t, i), that writes the same shape SemaOku() produces. Both comparisons call it, so the two sides cannot drift apart. The helper does not cover folded, computed-by indexes; those keep their own expression check.

In the test, the count goes from 61 to 67 and the comment explains the new group. I also pin one descending statement by position. At index 62 I expect "CREATE DESCENDING INDEX HASTA_ADI_SIRA_AZ ON HASTALAR (HASTAADISOYADI,KAYITNO)", which checks both its place in the list and its exact wording. The existing loop over every statement, including its DATE check, still runs over the new ones.